The same Gregorian-calendar arithmetic, converting a date to and from a Julian day number, is written out by hand in several places. The index expression code, the field codec and the TDateTime code each have their own copy. The copies can drift apart, and each needs its own checking. The xbase index expression functions should use the project's single shared calendar code, and their results must not change.

Right now JulianDay in the index expression code computes the Julian day with the Fliegel–Van Flandern integer formula in long arithmetic. CivilFromJulian inverts it through the usual chain of intermediate values (a, b, c, dd, e, mm). The field codec has the same two routines in int64_t, and the DateTime code keeps a third scheme counting days from 0001-01-01 with its own cycle walk. The common calendar header now offers JulianDayOf and DateOfJulianDay returning a CivilDate. I can keep the existing names and signatures as thin wrappers, so callers such as JulianFromDtos stay as they are. I convert the result back to long with a static_cast and unpack Year, Month and Day into the out-parameters. Keeping the wrappers is less churn than renaming every call site inside expression code.

The risk is a subtle mismatch. Integer division truncates, so the old formula may go wrong for years before -4800. The shared routine should agree over the range DTOS dates cover. I still need to check how the shared code behaves at extreme inputs. Tests should round-trip known dates such as 1899-12-30, a leap day like 2000-02-29, 1900-03-01 and 0001-01-01. They should also compare JulianDay against the field codec's result for the same dates.